Tablebase blocks from this program's own containers carry a per-block checksum, but decoding never checks it. A damaged block is decoded anyway and can quietly give wrong tablebase values. The decoder also accepts a back-reference distance of zero, which reads an output byte that has not been written yet. Damaged blocks in our own containers should be rejected as broken. Containers from other writers should still load. Decoding should also be faster: bits are read one bounds-checked byte at a time, and every match is copied byte by byte, on the hot path of table probes.

Today readTbHeader checks the block offsets and sizes but keeps nothing that would let decodeTbBlock check a block's bytes. When this program writes a container, each block's 8-byte entry after CONTAINER_PREFIX holds a big-endian checksum in its second word. I know the rule behind that checksum only for containers that start with our 64-byte CONTAINER_BANNER. For other writers the same field may mean something else. So I collect the checksums into a new blockChecksum vector on ContainerHeader only when the banner matches, and leave the vector empty otherwise. An empty vector then means "don't check", and I need no separate flag. decodeTbBlock runs containerChecksum over the compressed bytes right after its block range check, before it copies or decodes anything, so the check also covers stored blocks whose length equals the decoded length. A mismatch returns the same -1 as any other broken block, which keeps the contract with callers unchanged. The header comment should say that a checksum failure counts as broken.

In the match loop, the current guard allows d == 0, and then out[at] is copied from itself before that byte has ever been written. I add d == 0 to the rejection. For the copy itself, a byte loop is needed only when the source overlaps what is being written, that is when d < n. When d >= n the ranges are disjoint and memcpy is correct. When d == 1 the match is a run of the previous byte, which memset handles. The general overlapping case keeps its forward byte loop, because the order of writes is what repeats the pattern. I then advance at by n once, after the copy.

BitReader::peek builds its 64-bit window with a per-byte bounds test. When at least 8 bytes remain from the current byte, I can assemble the window directly in big-endian order. The old loop stays as the fallback near the end of the data, so reads past the end still see zeros exactly as the header comment promises. The shift by bit & 7 and the final extraction stay the same.

Tests should pin down the following:
- A container with our banner and one flipped byte inside a block fails decodeTbBlock, while the other blocks still decode.
- A container without the banner decodes without any checksum check.
- A distance of zero is rejected.
- Matches with d == 1, d < n and d >= n produce the same output the byte loop would have.
- peek gives identical results just before the end of the buffer, where it falls back to the loop.